When the task list window first appears, it paints before the app's start-up has begun. It says "No tasks found in Things 3" and offers to change the database, though nothing has been read yet. That message is misleading. Until start-up begins, the list should say nothing and show only its background. After that it should behave as it does today.

TaskListView::refresh picks an error, tasks, or the empty page. With no provider and no tasks, it falls through to Content::empty and shows the "no tasks" page. The first frame comes before AppState has initialized, so that fallback claims there are no tasks in a source nobody has read. I'll add a `starting` content value. It is chosen when there is no error and no tasks, and m_appState->hasInitialized() is false. That check goes after the error and tasks branches, so real content still wins. The status view needs a page-less mode: a showNothing that calls showPage(nullptr). The view must also call refresh on hasInitializedChanged, or it stays blank after start-up.

The tests need to pin this down. Just after show(), content is `starting`, the sections view is hidden, and the status view shows no text. After waiting on state->initialize(), the content becomes `empty` with the "No tasks found" text and the change-database button. The existing test that chooses a folder now starts in the new state. It should await initialize() before connectDatabase(), so that it still exercises a start with no saved folder.